The port driver's ReadFile hands back only one byte per call. Reading a burst of incoming serial data therefore takes one call, and often one wait, per byte. Reads should be able to take up to a requested count, meaning as many bytes as the driver already holds and at least one. The counting test driver must still report exactly how many bytes were delivered.

Today CCountingPortDriver wraps CPosixPortDriver and counts delivered bytes. When a read finishes at once it adds one to m_nDelivered. When a pending read completes through GetOverlappedResult it adds one only if transferred equals 1. The base interface is changing to take a buffer and a count and to report how many bytes were read, so this override has to follow the new signature. Once a read can move several bytes, a fixed increment would undercount. The transferred == 1 test would also skip every multi-byte completion.

I'll forward buffer, count and read to the base class and add read to m_nDelivered on an immediate Done. On a pending Done I'll add transferred, and I'll drop the equality test. A timed-out read probably reports zero transferred and so adds nothing. That keeps the earlier behaviour of not counting it, without a special case. The unplugged path still fails before touching anything. A test should queue several bytes and check that one read delivers them all and bumps the count by that number. It should also check that a pending read completing with several bytes counts each of them.